The sitemap writer has several problems. It puts its new files in place all at once, so readers may see a half-swapped set. It can write the same address twice when two stored URLs publish alike. It turns the 1900-01-01 placeholder that older crawls stored into a bogus lastmod. It should replace the files in an order that keeps every name complete, write each address once and drop that placeholder date.

Today the header promises that files are written under temporary names and "put in place together" once all are complete, and that stale part files carrying the generated-by comment are removed. Nothing ties the swap to an order, so a search engine fetching mid-swap could get a new index that points at old parts, or the reverse. I want each temporary file synced, then each one renamed over its target, parts first and index last, so that every name always holds a complete file. Stale parts are removed only after the new index is in place. The file-writing code elsewhere is moving to a shared SafeFile helper, and probably the writer should use it too. A failed rename can still leave the earlier renames applied. The WriteFailed comment has to say this honestly.

Two URLs that publish the same address get written once, for the first of them, and the new urlsDuplicate count reports how many repeats were dropped. lastmodText must also return empty for 1900-01-01 00:00, since the crawler now stores null for such pages but old rows still hold that date. Tests should cover three things. The duplicate count and the single line per address. The empty lastmod for the placeholder date. An injected failure that leaves the earlier files untouched.